When a directory is walked and its mirror folder does not exist yet, every file written into it is checked and stamped by resolving its path from the mirror root. That covers the check that nothing but a regular file stands at the target and the stat used to stamp it afterwards. For folders new to the mirror with many files, this repeats the same path walk over and over. Once the first write has created the folder, the rest of that folder's files should be checked and stamped relative to it, the same way an already-existing mirror folder is handled.

Today the walk holds `mirror_dir_`, an fd for the mirror's folder of the directory being walked, but only if that folder already existed when the walk entered it. The write path decides whether something other than a file is in the way by calling `overview::held_type(store_.fs(), uri)`, which resolves from the mirror root. The stamp is taken through `mirror_stamp(uri, name)`. I expect the fd-relative route there is only used when `mirror_dir_` is open. In a fresh folder nothing is open, so each file pays for a full resolution twice: once before the write and once after.

The fix is to open the folder once, right after the first `put_document` into it has created it. From then on I check and stamp through that fd. I keep it apart from `mirror_dir_` in a new `made_dir_`. The threads reading ahead look at `mirror_dir_`, and I don't want them to suddenly see it change mid-walk. Only the writer uses `made_dir_`. `writers_dir()` picks `mirror_dir_` if it is open, otherwise `made_dir_`, otherwise -1.

A flag, `made_dir_sought_`, makes sure the hold is tried at most once per directory. When the walk enters a directory I reset `made_dir_`. I set the flag to true up front if `mirror_dir_` is already open, since there is nothing to seek then. I also set it up front when `kept_by` is non-empty. Probably that is the case where the folder is kept out or stands on something other than a directory, so holding it would be wrong or pointless. That needs a check against the `kept_by` semantics. I store `dir_uri` in `mirror_dir_uri_` so the write path knows what to hold. If `hold_directory` fails, `made_dir_` stays at -1 and I fall back to the root-based `overview::held_type` and `stamps::stamp_of`. Behaviour is then the same as today, just slower.

The new member `held_type` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last path segment. It returns 0 for a missing entry or a regular file, and the type bits otherwise, which matches the root-based check it replaces. `stamp` switches between `stamps::stamp_at(dir, name)` and `stamps::stamp_of`. Whether `mirror_stamp` becomes unused elsewhere still needs a look. I also have to confirm that `hold_directory` exists on the store's fs and returns a `base::UniqueFd`, and that `stamp_at` and `stamp_of` give the same result for the same file.

Tests should cover a walk into a directory with no mirror folder yet and several files. They should check that every file is written and stamped with the same values a pre-existing folder would produce. Another case: a symlink or directory placed at the target of a later file in the new folder must still be kept out. Walking into a second directory must reset the held fd and not reuse the first folder's. And a kept-by directory must never trigger the hold.